Reading the install record and the journal each needs a smaller size limit than the fixed 1 GiB cap in the shared whole-file reader. Today each caller either repeats the open, size check and read itself, or opens the file twice to check its size first. I want one shared read where the caller sets the limit, so an oversized file is still refused before it is read.

ReadWholeFile opens the file, takes handle->Size(), and refuses anything negative or above a fixed 1 << 30 before it allocates and reads. ReadInstallRecord cannot use it because it needs kLargestRecord. So it copies the same sequence by hand: open, size check, read, compare the count. ReadJournal opens the file once just to test Size() against kLargestJournal, then calls ReadWholeFile, which opens it again. That is a second open and a second size read, and the file can change between them. The cleanest fix is to make the limit a parameter of ReadWholeFile and default it to 1 << 30, so existing callers keep the same behaviour without edits. I prefer this to adding a separate bounded variant.

The header gains <cstdint> for std::int64_t, and its comment should state the limit. The check stays `size > largest`, so a file of exactly `largest` bytes is still accepted. ReadJournal's earlier check also sent a failed open to kDamaged, and that still happens through nullopt. Tests should pin down that a record or journal one byte over its limit reads as damaged and one at the limit parses. They should also check that other ReadWholeFile callers keep the 1 GiB default.